The dial-up tests are harder to read and extend than they should be. Every test has to remember to set up its own test environment before building the link fixture. The fixture's setup order is hidden inside a default member initializer. The blocked-hours check needs a separate data function and list columns just to compare a few hour sets. I want each link fixture to bring its own environment and to build in an obvious order. I want the hour cases to read as one compact table that prints a readable value when it fails. Behaviour under test should not change.

Today the Link helper holds a FakeDialer, a DialupLink built by an immediately invoked lambda in a default member initializer, and a QStringList of checks. That lambda installs the dialer first, makes the link and hooks CheckMail and CheckNow to append "scheduled" and "now". The destructor uninstalls the dialer. It works, but the sequencing depends on member declaration order. The lambda also captures this and stores callbacks that write to checks, which is declared after link. Every test that uses Link also declares a TestEnvironment first, and the fixture quietly depends on that.

I'll give Link a plain constructor that installs the dialer, creates the link and wires the two callbacks, with a comment that the dialer must come first. The members then become plain declarations: TestEnvironment env, then dialer, link and checks. Putting env first means it is constructed before anything else and destroyed last, after the link. That matches what the separate local gave us when it was declared before Link. The destructor body still runs before any member is destroyed, so the dialer is uninstalled while the link still exists, as now. With the environment inside the fixture, the local TestEnvironment lines in aDialTheUserStartedIsFollowedAndChecksOnce, scheduledChecksDialQuietlyOrCheckAtOnce and cancelHangsUpAndNoCheckRuns go away.

One ordering matters. In aDialTheUserStartedIsFollowedAndChecksOnce, the Settings values for RasConnection, RasUserName and RasPassword were written before Link existed. Now the environment lives in Link, so Link has to be constructed first and the settings written afterwards. That is only correct if DialupLink reads those settings when RasConnectAndCheckMail runs, not in its constructor. The test expects "Provider|anna|secret" to be dialled, so it will tell me at once if that assumption is wrong. Still, I want to look at the DialupLink constructor to be sure. The test autodialIsRestoredOnceNobodyNeedsItOff may need the same check if it sets up its own environment.

For blockedHours I'm dropping the _data function. I could keep it and only simplify the columns, which is what the server-address test elsewhere does by collapsing host, port and TLS into one string. Here, though, the cases are five one-liners, and a local array of (first, count, expected) tuples is shorter. I'll loop over it with a structured binding, collect the forbidden hours as numbers, join them with spaces and compare the result to the expected string. A failure then prints something like "0 22 23" instead of a QList dump. The whole-day row no longer needs a generator lambda, because its expected string is written out in full.

The cost is losing QTest row names. The first failing case stops the test function and later cases don't run. To soften that, I'll keep short comments for the wrap-past-midnight, end-at-midnight and first-start rows. The joined strings are distinct enough that the failure output identifies the case. The 5+0 row expects QString(), while joining an empty list gives an empty string. QString treats null and empty as equal, so the comparison holds.

What the tests must pin down stays the same. The 22+3 block wraps to hour 0, the 22+2 block stops at 23, a zero count blocks nothing, 23+7 covers 23 and 0 through 5, and 0+24 covers all hours. The link tests must still see the exact dial string, the single check after a user-started dial, the quiet dial or immediate check for scheduled runs, and no check after a cancel.